The start page always lays out recent pictures and projects in a fixed grid of five columns, whatever the window width. In a wide window a lot of empty space sits to the right of the thumbnails. In a narrow window the five columns don't fit, and the user has to scroll sideways to reach the later files. The recent files should fill as many columns as the available width holds, reflow when the window is resized, and never need horizontal scrolling. Any leftover space should go to the right and below the thumbnails, not into the gaps between them.

Today `refresh()` builds one cell per recent file and places each one straight into `m_recentGrid` at row `i / recentColumns` and column `i % recentColumns`, with `recentColumns` fixed at 5. The grid's alignment is set once to top-left, and the scroll area is a local variable in the constructor, so nothing can look at its width later. The column count is therefore fixed at build time and never tied to the space the widget actually gets. That is the cause of both the wasted space and the sideways scrolling.

I'll keep the scroll area as a member, `m_recentScroll`, and turn its horizontal scroll bar off, because the point is that columns adapt rather than overflow. A new `arrangeRecent()` works out the column count from the width. The cell width is `recentPictureBox.width() + 2 * cardMargin`, and the spacing becomes a named constant, `recentSpacing`, so the grid and this calculation agree. The count is `(room + spacing) / (cellWidth + spacing)` with a floor of one, so a very narrow window still shows a single column instead of none. For `room` I use the scroll area's own width rather than its viewport's, because the viewport only follows once the widget is shown. I subtract `PM_ScrollBarExtent` up front so that a vertical scroll bar appearing doesn't push the last column out. That reserves the space even when no scroll bar is showing, which I accept to avoid columns flickering between two counts.

The function remembers the last count in `m_recentColumns` and returns early when it hasn't changed, so ordinary resizes cost nothing. When the count does change, I remove each cell from the grid and reset every existing row and column stretch to zero, so stretch left over from a wider layout doesn't linger. Then I re-add the cells with `Qt::AlignLeft | Qt::AlignTop` and put a stretch of 1 on the row after the last one and the column after the last one. That sends the spare room to the bottom and right instead of spreading it between cards. This replaces the old grid-wide `setAlignment`, which would fight with the per-cell stretch approach. The row count rounds up, so a partial last row still counts.

It gets called from two places. `refresh()` rebuilds the cells, so it resets `m_recentColumns` to 0 to force a full re-layout and then calls `arrangeRecent()`. A new `resizeEvent` override calls the base handler first and then `arrangeRecent()`. The header needs the override, the private method, the `QScrollArea` forward declaration and the two members. The source needs `<QStyle>` for the pixel metric and `<algorithm>` for `std::max`. Tab order is built from `m_recentCells` in list order, not grid position, so re-gridding leaves it untouched.

One thing I should check is that `refresh()` deletes the old cells before building new ones, so that `removeWidget` only ever sees cells currently in the grid. I also want to confirm that an empty recent list behaves: the loop does nothing, and the stretch lands on row 0 and on the column after the computed count, which is harmless.

A test should set the start page to specific widths and check each cell's row and column in the grid. At a width that fits exactly n cells plus the scroll bar extent there should be n columns, and one pixel less should give n−1. A tiny width should give one column. Resizing back and forth should reflow correctly and leave no stale stretch behind. Calling `refresh()` at a fixed width should still lay out the new cells. The horizontal scroll bar should never appear.